Every bin in a model is currently vertex-cache optimised when it is written as rmsh, so its triangles get reordered. Some scenes draw only part of a bin's index range, a tail that grows over time, so the triangle order matters to them. Such bins need to be exportable with their triangles left in the order given.

Right now `Model::toRmsh` copies `bins_` and calls `optimize` on every bin's mesh. That puts each bin's triangles in vertex-cache order and its vertices in the order they are first used. This is fine for meshes that are always drawn whole. For a scene that draws a growing prefix of a bin's indices, though, the optimiser breaks the intended order. The upcoming models, probably the electric chair, greetings and head, seem to need exactly that.

I'll give `Bin` an `ordered` flag, false by default. `toRmsh` will skip `optimize` for bins that have it set. I won't add a parameter to `addBin` because it already has a defaulted texture argument. A separate `addOrderedBin` that calls `addBin` and then marks `bins_.back()` keeps existing callers unchanged and avoids a confusing trailing bool. Empty meshes still make empty bins, and their numbering is kept. Ordered bins still sit in their own vertex ranges, and the later layout steps should treat them like any other bin. The header comment on `toRmsh` needs updating too. A test should check that an ordered bin's indices come out in the input order, offset by its vertex base, while a normal bin next to it is still optimised.